Many GUI tests reach into the main window's cable-parameters page through the public `tsParams` member. They include the page's header and poke its buttons, combo boxes, spin edits and grid directly. That ties the tests to how the page is built and where the main window stores it, so reshaping or renaming that page means editing scattered tests across several files. The tests should find the cable controls the way a user finds them: by the widgets in the window, not by the page class. They should still check the same behaviour as before.

Right now the materials-flow tests and several sibling test files reach the cable page through `w->tsParams` or `w.tsParams`, sometimes by holding a `gui::ParamsPage*`. From there they read `grdTlines`, `rgCableType`, `seNumRuns`, `seVerticalLength`, `rbMeters`, `rbFeet`, `cboBeginning`, `cboEnding`, `cboDiameter` and `btnListNow`. The materials-flow, CLI and cable-page test files include "gui/cable/ParamsPage.h". These tests are about flows through the whole window, so depending on the page's class and the main window's member layout is incidental.

Where a test only clicks a button, I already have a way that needs no knowledge of the page: `Click(*w, "btnListNow")` finds the widget by object name, just as `Click(*w, "btnNext")` does. That covers `OrderFromTheList`, the accessory-list test and the saved-settings test. In the sibling cable-page and mounting tests the same helper covers the one-off `rbFeet` and `rbMeters` clicks.

Other tests need typed access: `ItemIndex()` on the radio group, `value()` and `maximum()` on spin edits, `item()` on the grid. Looking each of these up by name with `Named<T>` in every test would be noisy and would repeat the type casts. So I'll add a small test double, `CableControls` in the doubles folder. It is built from a `TfrmMain` and holds typed pointers with the same member names the page exposes. The test bodies then change only from `->` to `.`, which keeps the edit easy to review. The double can own the name lookups, and each file's duplicated `Pick` helper can move into shared test code. One of the cable-page files drops its own `Pick`, and the CLI test drops its free function too.

Keeping `tsParams` public and only moving the header include would not free the page's shape from the tests. A full page-object abstraction with behaviour methods would be more than these tests need. A struct of looked-up widgets is the smallest thing that removes the coupling.

Edge cases. A `CableControls` built once from a window must not outlive that window. In the restore-on-open test the window stays the same across `Open1->trigger()`, so one instance can serve the whole test, including the feet check after reopening. Where the fixture recreates the window in `Start()`, the cable-page fixture has to rebuild the controls each time. A `std::optional` with `emplace` does that without needing default-constructible members. The mounting tests can build a temporary `CableControls(*w)` on the spot. One mounting test repeated the foam-cable picks, and it can go through a fixture helper that makes the same choices. In the whole-planning-run test the local `p` becomes a const `CableControls`. The pointers it holds still allow clicking and setting text, since const applies to the struct and not to the widgets.

Tests should pin down the same facts as before, now through the new access path. The stored cable key restores the grid row "F12-B" and the cable-type index 1. The runs box shows 4. The vertical length is 30.5. The units radio buttons agree with the menu checks. A run count beyond the box is clamped to `seNumRuns->maximum()`. Choosing 806–960, foam and 1/2 still gives "KF12-50-C9". If any object name the double looks up is wrong, the lookup should fail loudly rather than hand back null. I'll check that the double asserts on missing widgets.